When the combinations are exported to the spreadsheet XML, number cells lose the decimals we write. A value written as "-185826.70" opens as -185826.7, and a coefficient written as "1.300000" opens as 1.3. Columns that should line up at a fixed precision show ragged decimals. Every number cell should display exactly the count of decimals it was written with, while staying a real number. This has to work with the shipped template and also with templates whose Styles element is empty or missing. The result must still be one valid workbook with a single Styles element.

Today `aggiungiCella` writes a number cell as a bare `<Cell><Data ss:Type="Number">…</Data></Cell>`. The text is formatted with the clamped count of decimals: below 0 becomes 0, above 20 becomes 20. Negative zero is written as zero, and anything the formatter can only write as "inf" goes out as a String cell. The digits in the file are correct. The trouble is that a SpreadsheetML Number cell with no style gets the General format, so the spreadsheet drops the trailing zeros. The decimals only survive display if the cell points at a style whose NumberFormat spells them out.

SpreadsheetML has no inline number format on a cell. The format has to live in a Style element inside the workbook's single Styles element, and the cell refers to it by ss:StyleID. Writing the numbers as strings would keep the look but lose the numeric type, so that is out. Emitting all 21 possible styles every time would work, but it clutters the template for no reason. I'll give each count of decimals its own style, with the ID formed from a prefix and the count (Decimali0, Decimali2, Decimali6…). The format is "0" for zero decimals and "0." followed by that many zeros otherwise. Only the counts actually used get a style. The clamp moves into a small helper so that the cell and the style set agree on the count, including clamped values.

The template is streamed line by line, so the set of used counts has to be known before the Styles element goes past. That means a pass over every Numero cell of every sheet first, collecting one bit per count in a bitset sized to the maximum plus one. Sheets without a cell function are skipped. Cells that end up written as "inf" strings still set their bit, so there may be an unused style now and then, which is probably harmless. Blank cells and string cells carry no StyleID.

Placing the styles has three cases. The usual one is a template with its own `</Styles>`: the new styles go just before it, after the template's own styles such as Default. An empty `<Styles/>` is replaced by a full `<Styles>` element holding them. If the template has neither, a Styles element has to go ahead of the first Worksheet, since Styles must precede the sheets. Once placed, the pending text is emptied so that it can never be inserted twice. Output line endings stay CRLF as elsewhere.

Every expected string that spells out a Number cell now changes to carry the StyleID. That covers the single-sheet text from `testoFoglioXml`, the blanks-and-decimals case, and the combination and grid tests elsewhere. Those checks look for literal `<Cell><Data ss:Type="Number">` and need a look across the project. The single-sheet text will carry the StyleID but not the styles themselves, because those belong to the workbook.

The new tests should pin several things down. On a workbook export, each number cell must carry the right StyleID next to its written digits: Decimali2 with -185826.70, Decimali6 with 1.300000, Decimali0 with 4. Each style must resolve to the matching format. No style may exist for an unused count such as 1. There must be exactly one `<Styles>`, with the new styles after Default and before `</Styles>`, and the template text before them must be left intact. The Styles element must be followed directly by the first Worksheet. A second test should cover the empty `<Styles/>` and missing-Styles templates. Each must come out with the exact expected prefix and a single Styles element.